The stock table viewer's reads are moving onto a worker thread with a bounded wait, so that a share that stops answering while the viewer is open cannot freeze the station. The viewer benchmark should measure what that costs. Today it times a search scan that finds nothing and [END] on a front-filled table, and compares each only with one plain buffered read of the file. That cannot show how much the worker adds. The benchmark should time both ways of reading and report the worker's time as a multiple of the calling-thread time, aiming for within 2x.

The benchmark opens a 100,000-slot table. ScanMiss runs a search for "NOWHERE" that reads every slot. EndKey presses [END] on a table named "FRONT" whose used slots sit at the front, so the viewer reads back from the end. PlainRead does one plain buffered scan of the same file. main passes run_with_ratios the pairs ScanMiss/PlainRead and EndKey/PlainRead. Those ratios compare the viewer with raw I/O. Once the viewer's reads go through a bounded reader, the question is how much the worker thread costs. That cost is one round trip per block: setting the range, request, then wait. Set against a plain read, it gets mixed up with everything else the viewer does.

The viewer code now provides a ViewerReads mode, Bounded by default or Direct on the calling thread, and a SetViewerReads call. I take an argument in ScanMiss and EndKey, set the mode before open_table, and register each twice with BENCHMARK_CAPTURE, labelled Bounded and Direct. Those names become "ScanMiss/Bounded", "ScanMiss/Direct", "EndKey/Bounded" and "EndKey/Direct". The ratio pairs in main have to use exactly those names, Bounded over Direct. I keep PlainRead as a reference line but drop it from the ratios. I considered a separate benchmark binary, but keeping both modes side by side in one run gives the same table and the same cache state. The header comment has to say what the last lines now compare.

The mode lives in registered state that persists across benchmark functions. So each benchmark must set it itself rather than rely on run order or the Bounded default. I probably also need to check that con::file_close_all between runs still leaves the worker's own open and close of the file valid. A stale Pending answer from an earlier run would make ReadBlock fail at once, so it should not carry across runs. One more check: in Bounded mode the worker opens by path with StockTablePath. That path has to match the table open_table opens, or the benchmark would read a different file.

A test should make sure the Bounded runs actually read data, not zero-filled blocks after a failed read. A silent DISK ERROR path would make them look fast. For ScanMiss, the scan counter should reach the last slot. For EndKey, [END] should land on the real last used slot.